The server's online-user list does not match the order the admin window shows. It looks like join order, but a user who changes nickname drops to the end. The list should show the newest connection first and keep each user's place across nickname changes, so both views agree.

Right now `OnlineUsers()` reports users roughly oldest first, but renaming seems to move a user to the back. In the login test, "temp" connects after "other" and becomes "Bob", and the list comes out as other, Bob. In the channel test, alice changes to the cut name and lands after bob and carol. My guess is that the order comes from how clients are stored, with a rename removing the old entry and inserting a new one, rather than from when the client connected. The admin window orders by connection, newest first, so the two views disagree for anyone who has renamed.

I want the order to come from connection order, newest first, and a rename should leave it alone. Sorting by name would not match the admin window. Where the storage order comes from, and whether the admin window can share the same ordering, still needs a look. The tests should pin the exact order after a nick change: Bob before other in the login test, and carol, bob, then the renamed alice in the channel test. That shows the renamed user keeps the slot from when they connected.